Filling a path today means flattening it into a freshly allocated list of contours and only then handing that list to the coverage rasterizer. Every fill pays for building and throwing away those vectors. The rasterizer should accept a path directly and consume it as it is flattened, clipped to the target. Its coverage must match what the contour route produces.

Right now FlattenContours has its ContourBuilder move each finished Contour into an output vector. CoverageRasterizer::AddContours then walks those points and adds every edge, closing each contour back to its first point. So each fill allocates one vector per contour plus the list that holds them. I want the flattener to hand each contour to a sink as soon as it finishes. It should build into one caller-owned point buffer that keeps its capacity, and FlattenContours becomes that routine with a sink that collects the contours. The rasterizer privately implements the sink, keeps the buffer as a member so it is reused between fills, and gets an AddPath that takes a tolerance and flattens against its own Clip(). AddContours goes through the same Add, which ignores the closed flag, because filling closes every contour anyway.

While I am in AddClipped I will split the per-piece edge construction out into AddEdge. That allows a fast path for edges lying wholly inside the target, which then skip the split where an edge crosses the target's sides. The clamping, the midpoint test and the bounds updates stay the same.

The test should compare AddPath against AddContours of FlattenContours with the same clip, under both fill rules. It should cover curves, an open contour, a contour with a NaN point (dropped whole), and edges crossing every side. It should also check that enough pixels are covered that the comparison means something.